The "syncOnlyOnWifi" setting does nothing unless each host writes its own check against its network monitor. Today every host that wants to respect it has to build that check itself, and the command-line downloader doesn't build one, so it syncs over cellular regardless. The downloader should offer the standard rule, so that a user's choice to keep downloads off mobile data holds in every host.

Today SyncDownloader::Options has a networkAllowsSync callback. It is asked before a run starts, and when it returns false the run is refused, logged, and every item is failed. Leaving it unset allows the run. The header comment says the host is expected to wire "syncOnlyOnWifi" in there itself. The existing test only stubs a lambda that returns false, so nothing checks the real rule. I'll add a static factory, wifiRule, that takes a Reachability monitor and an optional UserDefaults store, where null means the standard store, and returns a std::function<bool()> suitable for Options. I'm choosing this over making the downloader consult the setting internally because the callback stays the single hook, and hosts that need something different can still supply their own. The returned function reads the setting through AppSettings and checks currentReachabilityStatus() each time it is called, not once up front, so a change to the setting or the network applies to the next run. It refuses only when the setting is on and the status is ReachableViaWWAN. With no monitor it allows the run.

The command-line download tool should pass wifiRule with reachabilityForInternetConnection(), so it follows the setting too. The test should build a ManualNetworkMonitor that reports cellular and a temporary settings file. With nothing stored, the setting defaults to on, so the run must be refused before any /vorn/Sync request is made. After setting "false" the run completes. Setting "true" refuses it again, and switching the monitor off cellular lets the same downloader run.